The capture viewer's header and source don't match the project's formatting style. Includes are out of alphabetical order, trailing comments on member declarations are misaligned, and some calls wrap where the line limit doesn't require it. Bring them into line so formatting checks and future diffs stay clean.

In the header, QMainWindow is included before QList, which breaks the alphabetical ordering the formatter expects. The trailing comments on markActions_ and play_ are padded to a column that doesn't match their neighbours. markActions_'s comment sits one column past journalItems_'s, and play_'s carries a long run of spaces that the formatter would collapse to a single one. The viewer's source file has the same drift. The lambda connected to play_'s timeout, the Previous Mark addAction call and the mark label call are wrapped in ways the formatter would reflow.

I'll run the project's formatter over these files rather than edit by hand, so the result matches what it produces. The result is whitespace and include order only. No behaviour, signature or member changes, so nothing new needs a test. The check is that the build still passes and that a second formatter run leaves the files unchanged.